The code layout is uneven. Trailing comments are padded into columns by hand, and line wrapping differs from file to file. We want one consistent style applied across the project, so that diffs stay small and reviewers are not distracted by whitespace churn.

In this header the static command builders (writeMemoryCommand, eraseMemoryCommand, globalEraseRequest, goCommand, readMemoryCommand) carry trailing comments with their byte pairs, such as 31 CE and 21 DE. The comments are padded with extra spaces so they line up in a column. Other files do the same, and they also differ in how they wrap long argument lists and short inline bodies. Once a reformat settles on a single space before a trailing comment, this aligned block no longer matches the rest of the project, and any new declaration would force realignment.

I keep one space before each comment and leave the declarations and comment text exactly as they are. The work is whitespace only, so no behaviour changes. The wider reformat touches the other headers, sources and tests in the same way. Existing tests should still pass unchanged; no new test is needed beyond a build and a test run.